Several source files have drifted from the project's formatting style. Many lines run past the column limit, for example long `std::to_chars` calls, function signatures, ternaries and one-line `for` loops. Include groups and aligned initializer tables are also not laid out the way the formatter wants. Running the formatter over the tree therefore produces noisy unrelated hunks in every real change, and any format check fails. I want these files brought into line with the formatter's output so a format pass becomes a no-op, with no change at all in behaviour.

The code in this file, the C-locale helpers around `FormatFixed6`, `FormatTraceStyle` and `ParseDouble`, works, but a handful of its lines are much wider than the rest of the project allows. Examples are the `std::to_chars` fallback for large magnitudes in `FormatFixed6`, the `FormatTraceStyle` signature, the `%d` case that advances `n`, and the digit-accumulating `for` loop in `ParseDouble`, whose body sits on the same line. There is also a blank line separating the `fast_float` include from `<locale.h>`, and the `kPowersOfTen` table is column-aligned with extra padding in its first columns. None of this is a bug. It is just what the formatter disagrees with, and the other files I am touching have the same kind of overlong lines: the prefetch and hash `Home` in the spatial table, the DXF writer, the preview code and the fuzz generator.

I could hand-wrap only the worst lines. That would leave the tree still not matching the formatter, and the next person to run it would get the same diff mixed into their work. So I mean to accept the formatter's output exactly as it comes. That means breaking after the opening parenthesis of `static_cast` calls, putting the trailing parameter of `FormatTraceStyle` on a continuation line aligned under the first, and moving the `for` body onto its own indented line. It also means merging the two include lines into one block and letting the table realign to the narrower padding. The merged include block keeps `fast_float/fast_float.h` before `locale.h`, which is already the sorted order, so nothing is reordered.

The things to watch are semantic. Moving the loop body of the digit loop in `ParseDouble` onto the next line without braces must still make it the single statement of that `for`. It does, because nothing else follows before the `if (*q == '.')`. The split `return static_cast<std::size_t>(...)` in `FormatFixed6` and the `n = ...` assignment must keep the same subtraction of `out` inside the cast. The `kPowersOfTen` values themselves must be untouched, since only whitespace between them moves. In the other files, ternaries such as the one choosing `general` versus `fixed` in `DxfText::Number` must keep the same branches in the same order.

As for checking: no behaviour changes, so the existing tests should pass unchanged, and I should confirm that rather than assume it. That matters most for number formatting and parsing, which are exact-output code paths. The thing really worth pinning down is that a dry-run of the formatter over these files reports no differences afterwards. That check is what keeps the tree from drifting again.